Every MariaDB-backed test sets up its own throwaway database in the same hand-written way. It checks the host and port environment variables, skips with a copied German message, and builds a name from a prefix and the process id. It then drops and creates that database through an admin connection, and drops it again in cleanupTestCase. The ODBC values test is one more copy of this. I want it to use the same shared skip-and-scratch-database handling as the other MariaDB tests, so the setup lives in one place.

Right now TestOdbcValues::initTestCase reads QUENDRA_TEST_MYSQL_HOST and QUENDRA_TEST_MYSQL_PORT through serverVariable and skips with the long hint if either is empty. It builds m_database as "quendra_i_values_" plus the application pid. Then it opens an admin connection to QUENDRA_TEST_MYSQL_DATABASE through CreateOdbcBackend, runs DROP DATABASE IF EXISTS and CREATE DATABASE with utf8mb4, and finally connects m_connection to the new database. cleanupTestCase opens a second admin connection to drop the database. The MariaDB values test, the plain ODBC test, the batch-data test and the custom-data-access test each carry the same block with a different prefix.

I'll switch to QUENDRA_SKIP_WITHOUT_MARIADB() and a MariaDbTestServer::ScratchDatabase built with the tag "i_values", held in a new m_scratch member. m_database is taken from its name(). An owning member is better than keeping the admin statements inline, because the drop then happens when the object is destroyed. That keeps the behaviour consistent across every suite that uses it. The header is probably already reachable through this test's shared support include, but I should check.

Order matters in cleanup. m_connection has to be reset before m_scratch, so that no open session still holds the database when it is dropped. The early return on an empty m_database stays, which covers the skipped case. Whether the scratch name still uses the "quendra_" prefix and the pid lives in the helper, not here. The roundtrip tests themselves don't change, and they should still pass against a fresh utf8mb4 database. If the character set now depends on the helper, that needs checking.